The parametrised solve test only covers a last block shorter than the half-bandwidth at three sizes. These cover the last block as a right neighbour and as a separator, plus one extra size. Cases where the short block is eliminated in phase 1, or is a separator at block 6 whose left neighbour has a left neighbour of its own, go largely untested. The test also skips the check that storage slots past column n stay untouched for any short last block. It should skip only when that block is actually a separator. Broader, more precise coverage would catch fill-in bugs in those configurations.

Right now, when hbw >= 2, the sizes list gains only 3*br + hbw/2, 4*br + hbw - 1 and 6*br + 1. The short_last flag is true for any n that exceeds br and whose remainder n % br is nonzero and below hbw. When it is true, the same_bits check on slots_beyond_n is skipped. That is too coarse. The pattern is that odd blocks are eliminated in phase 1 and act as a separator's right neighbour, while even blocks are separators. Only a short separator can legitimately write past column n. A short odd last block should leave those slots alone, and today we never check that.

I will replace the three hand-picked sizes with a grid. Block counts run over 2, 3, 4, 5 and 6, and last-block row counts over 1, hbw/2 and hbw-1, giving blocks*br + rows. This covers both parities, both roles, and the block-6 case whose left neighbour has its own left neighbour, which exercises form_fill. The remainders 1 and hbw-1 are the extremes of "shorter than hbw".

The flag becomes short_last_separator. It is true when n % br is nonzero and below hbw, and the 1-based index of the last block, n/br + 1, is even. Here n is blocks*br + rows with rows < br, so the last block index is blocks + 1. Blocks 3 and 5 therefore give even, separator last blocks, and blocks 2, 4 and 6 give odd last blocks that are now held to the slot check. The old n > br guard is no longer needed, since a single-block n has last index 1, which is odd. When hbw is 2, hbw/2 and hbw-1 both equal 1, so a few sizes repeat. That is harmless. The parity rule has to match what the solver really does, which still needs a look.